The parts bills (parts used in a repair, parts returned to the supplier) take any goods on their lines, including handsets tracked by IMEI. These bills should only accept goods the warehouse holds as plain stock: a batch with no IMEI and no handsets. Otherwise serialised stock gets consumed through a bill that names no IMEI.

Today the stock helpers can value a stock-out line through ValueStockLine, from the line, the units claimed earlier and requireCostLayers. Nothing asks whether the goods in a storehouse are plain stock or IMEI-tracked handsets. The parts bills' lines carry no IMEI, so they need that check before valuing. I'll add a store-level query for it. It looks at StockMaster rows for the merchandise and storehouse where NumberType IS NULL, joined to StockDetail on OrderID = RecordID. It returns true only when some detail row has an empty IMEI and none has a non-empty one. Goods with no stock at all and mixed goods both fail, so one warning covers "no such goods" and "this name can't carry an IMEI".

The caller, valueLineFromLayers, runs the check only when the kind sets plainStockOnly. If it fails, it warns and cancels the line. The window's duplicate-IMEI check is skipped for these kinds. Tests should cover the three cases: plain-only stock passes, a storehouse holding any IMEI row fails, and absent goods fail. Whether NULL IMEIs need treating as empty probably needs a look.